When an offline job downloads a newer server file, the user may edit that file, or create one at the empty name, while the download runs. Right now the finished download can overwrite those bytes. Instead, the user's bytes should stay, and the server's version should land beside them as a conflict copy. Separately, hidden temporary download files left behind by a run that ended early should be cleaned up, and a user's own files must never be touched by that cleanup.

Right now the end of simulImpl splits the local path and moves the finished temp file into place inline. The only special handling is for a link or folder created at that name, which is left alone. It never checks whether the regular file there still matches what the job saw when it started the download, so a user's edit made during a long download phase is lost. The Transfer struct records only the entry, the conflict flag and foundOnServer. So at placement time there is nothing to compare against. I'll add an optional `replaces` field. processRemoteFile fills it with the row when a local file was present, and leaves it empty when the name was free, so any file found at that name later belongs to the user. The placement itself moves into a `placeDownload` member. It returns the failure text, or an empty string on success. If the file differs from what `replaces` says, or one appeared where none was expected, it places the download beside it as a conflict copy. That placement probably goes through FilePlacer, which looks at the file again just before replacing it.

The temp names are noted through TemporaryNotes, and failure paths discard them rather than calling fs::remove directly. That way only the job's own leftovers are cleared, and a file of the user's with a matching name is not. Tests should pin down three things. An edit made right before replacement keeps the user's bytes, with the server copy placed beside it. A file the user creates at a free name behaves the same way. No hidden files or notes remain after the run.